The same button helpers are copied into several front-end screens: one reads and clears a click, one shows or hides a button, one removes it. The copies differ, since only some check for a null button. Buttons should be handled one way across the HUD.

Today the shared header for the full-screen 2D pages declares `Clicked` and `Show`. `Clicked` returns false for a null button, and otherwise clears `m_clicked` as it reads it. `Show` sets `m_visible` and `m_enabled` together. The character menu, the in-game menu and the tackle screen each carry their own private copies, and the first and last of those also have a `Remove` that asks `HUD::s_instance` to drop the button and then nulls the pointer. The copies have drifted apart. The `Show` in `MenuPage` dereferences its button without a check, while the in-game menu's version returns early on null. I want one definition of each on the HUD side, so every screen behaves the same way.

I will drop the declarations from this header and their definitions from its source file, and trim "button flags" from the header's opening comment. Every caller then moves to the HUD helpers, including the diary and the guide, which still need a look. The shared show/hide helper should probably accept null, as the in-game menu's copy already does. A test should pin three things: a click is reported once and is then cleared; a null button reports no click; and releasing a button leaves the pointer null even when there is no HUD instance.